When a database connection drops in the middle of a transaction, the layer quietly forgets the transaction. The next statement reconnects and runs on its own, and the commit succeeds with nothing to commit. Half of the work can end up stored while the caller thinks it all went through together. A lost transaction should instead fail: each later statement and each commit should report a lost connection, and nothing should be stored until the caller rolls it back. Separately, begin/commit/rollback notifications should come only from transactions a caller starts, not from the layer's internal ones. Callers also need a way to run a step only after the work is really committed.

Today a connection-lost error in `raise` calls `close()`, and both `close()` and `open()` set `m_transactionDepth` back to zero. So after a drop, `inTransaction()` is false and the next `execute` just reconnects and autocommits. `commitTrans` then sees depth zero and returns without doing anything. A caller inside a nested transaction never learns that everything before the drop was rolled back by the server, and that everything after it was committed piecemeal. That is the bug I want the tests to pin down.

The fix keeps the depth across the drop and marks the transaction as lost, storing a message that contains "Bağlantı". While it is lost, `runQuery`, `open` and `beginTrans` all throw a ConnectionLost error instead of reconnecting. `runQuery` checks again after `onWillExecute`, in case the hook itself lost the connection. I prefer this to reconnecting and replaying the transaction, because replaying cannot be correct: the caller's in-memory state already assumes the earlier statements happened. I also prefer it to silently rolling back and carrying on, because the caller has to see the failure. Only a rollback clears the state, and after that the next statement reconnects as usual.

For the first test I need a real drop on both backends. A test helper, `loseConnection`, closes the connection on SQLite. On Postgres it terminates the backend from an admin connection, so the next statement hits a genuinely dead session. I run the scenario twice, once ending with commits and once with a rollback. Each run opens two nested levels, inserts a row, registers a post-commit counter, and then drops the connection. After the drop, two inserts and a further begin must each throw ConnectionLost with a message containing "Bağlantı ", and `inTransaction()` must stay true while `isOpen()` is false. On the commit path, each `commitTrans` throws, and the first leaves the outer level still open. So a lost commit still unwinds one level per call, rather than collapsing the whole stack. On the rollback path, a single `rollbackTrans` ends it. In both runs the counter stays zero, and a fresh insert afterwards succeeds. Only the two "next" rows survive.

The second test covers the events. `beginTrans` gains a Quiet mode, and when the outermost transaction is quiet, nothing nested inside it raises begin, commit or rollback. A caller's own transaction raises its begin and its end. A nested `TransactionScope` uses a savepoint and is quiet by default, so it adds no begin. A step registered with `afterCommit` waits for the outermost commit, is dropped by a rollback, and runs at once outside a transaction. The expected sequences are begin, commit, begin, rollback for the events, and "a", "b", "at once" for the steps. Only rows "a" and "b" should remain.

There are edge cases. A statement that fails during `open()` while a transaction is marked lost must not reset the depth. Removing the reset from `open()` handles that. `close()` must mark the transaction lost only once, so the first, more specific message from `raise` is kept. The destructor of `TransactionScope` must not throw even when the connection is already gone.

Beyond the tests, `CreateMissingTables` should move from its hand-written begin/try/rollback to a `TransactionScope`, so schema creation uses the layer's quiet transaction. Other callers of `beginTrans` that wrap the layer's own work probably need the same treatment, and I still need to look for them. The test file needs `<functional>` for the `expectLost` helper, which takes a `std::function`.